On Windows, a service's User setting has no test coverage of its own today. The account tests only cover POSIX behaviour, such as an unknown user failing just that one sub-service. We want the Windows rules pinned down. An account that is not written as DOMAIN\name, .\name or NT AUTHORITY\LocalService must be refused. A local account without a password stored through /password must be refused, and so must a password that /password did not store. A Group given alongside a Windows account must be refused. Each error should name the offending value. A service account should either launch a child or say clearly why it cannot log on.

The account tests exercise ResolveRunAccount and running a sub-service under the account it resolves to. The one visible case is POSIX: an unknown user produces "bad: User \"norv-no-such-user\" is not an account of this system", and only that sub-service's start fails. Windows account resolution now exists alongside it. It has /password storing encrypted passwords and sub-service keys User, Group and Password. Nothing checks its refusals, and nothing checks that a launch under a logon token actually runs.

I'll add two tests that are skipped unless RunningOsFamily() is Windows. The first is table-driven: each TRunAccountRequest of user, group and password, paired with its exact error text. It covers a bare "nobody"; a ".\" with no name; ".\ann" with no password, which points the user at /password; ".\ann" with a clear-text password that is not a stored one; and LocalService with a Group of "staff". Comparing the whole string, not a substring, is the point, because the wording tells the user what to do, and each message should quote the value it rejects.

The second test is harder. Whether LogonUserW succeeds for NT AUTHORITY\LocalService depends on the host. Under Wine it may not be implemented, or the launch under the token may behave differently. So I don't assert success. If resolution fails, the error must contain "cannot log on" for that user, and I print it with printf as a note for the record, which is why I need cstdio. If it succeeds, I set TRunOptions::Account and run test::Child("exit 7") through RunAndCapture with a 30000 ms timeout, print the result, and expect exit code 7. That proves the child actually ran under the token rather than quietly failing.